The packed low-bit TIFF builder exists only inside one test file, so the sample-file generator writes its tiled grey and palette pictures from arbitrary filler bytes, assembling offsets and counts by hand. Both places should share one builder that draws real pixel values in tiles or strips.

Today the TIFF kinds test holds a template PackedTiff that packs value(x, y) from the high bits into tiles or a single strip. It always writes Photometric and Orientation and appends a colour map only when one is given. The generator does not use it. It fills four 16 x 16 tiles with i * 37 + i / 5 bytes and works out the tile offsets itself. I want the builder in the shared hand-made-pictures helper. There a template would have to live in the header, so I take a std::function for the pixel value and include functional in the header.

I also drop the photometric, orientation and colour-map parameters. Callers pass extra fields instead, since the generator needs orientation 6 on the 2-bit picture and a 48-entry map on the palette one. The builder writes only width, height, bits, compression and the tile or strip fields. The test must now put Photometric in its extra fields, and it no longer writes Orientation 1 at all. Edge tiles past 20 x 18 stay zero, so the tile counts are unchanged.